Several test helpers each make their own temporary folder under /tmp with mkdtemp, remove it again in their own way, and read files back with their own stream code. The check-test fixture library carries its own copy of all this. The test suite should do it in one place, so the helpers stay short and cannot drift apart in how they clean up.

The check fixture's Lib makes a "/tmp/tessary-check-XXXXXX" folder with mkdtemp in its constructor. Its destructor removes the folder with remove_all and an ignored error_code. It deletes copying, and it has its own write and read helpers built on ofstream and ifstream. The places, launch and import tests repeat the same mkdtemp and remove_all code. I am moving that into a shared test_support.h. A TempDir owns dir and removes it when it goes away, and a readFile function takes a path. Lib will derive from TempDir, keep only the copying of the clean fixtures into dir, and have read call readFile. That drops cstdlib and fstream here.

Deriving keeps the member named dir, so check() and the callers still work unchanged. The write helper goes away, so I still need to look at whether any check test calls it and move those calls to a shared writer. TempDir should delete copying itself, because two owners of one folder would remove it twice. The fixture copy in Lib's constructor runs after the base has made the folder, so the order is fine. The existing tests should still pass unchanged, and one should confirm that the folder is gone after the helper is destroyed.